Saving a batch of sections in a different order from the project's own save can hang both saves for ever. Also, exporting counts sections the surveyor deleted in the meantime as saved. Both saves should always finish, and the export count should include only sections the project keeps.

Today `sections_store` takes each section's `store_lock` in the order of the list it is given and holds all of them while it writes. When a worker saves a batch in reverse order while the GUI saves the project, each side can hold locks the other needs, and neither finishes. A list that names one section twice would also lock the same mutex twice. I could sort the locks by address. But each save writes the same project file anyway, so I'm replacing the per-section mutex with one lock over all sections' rows in `section_store.cpp`. Inside a save I skip repeated sections. `delete_row` and the delete functions switch to that same lock.

Separately, `wks_export_sections` returns `done.size()`, even for sections deleted or removed during the batch. I'm declaring `section_kept` here. It reports not deleted and, with a project open, a row matching the current snapshot, under the same lock.

Tests should cover:
- 100 sections saved in reverse beside project saves, finishing within a generous timeout.
- An export counting n−2 after two deletions.
- A reopen showing n−2 rows.